The blow-stage fuzz target checks too little. When a temperature or gas-ratio solve reports success, it only checks that the answer lies in the temperature range or is a positive pressure. It never checks that the answer actually gives the target carbon. Stage failures are also treated as one kind: every failure stops the run, even when the texts were read fine and only the equilibrium is undefined. The fuzzer should check that every failed stage explains itself, that every solve stays within physical bounds, and that a reported answer, fed forward, reproduces the target within tolerance.

Today the fuzzer calls evaluateStage and, if the result's problem string is non-empty, checks that there is no governing oxide and no margin, then returns. Otherwise it checks that the CO pressure is positive and finite, and that a margin implies a measurement. It then runs solveStageTemperature and solveStagePressure. For each it checks only that the message is non-empty and, when found, that the temperature is inside the range or the pressure is positive. That matches the stage API as it stood. Stage results now carry a StageIssue enum, with the text coming from stageIssueText, and solutions carry a SolveStatus with text from solutionText. So the target has to move to the new API in any case.

I don't want a one-to-one port, because the new split makes stronger checks possible. The first check is an iff: an issue is None exactly when its text is empty. Any issue must mean no margin. Issues whose texts were not read still stop the run. But the second group, such as absolute zero, a pressure too small, or no finite ΔG, has good texts and a pressure that was read. I probably detect that with r.read(). For those stages I let the run continue so the pressure positivity check still covers them.

Both solves share their checks, so I run them in a loop instead of writing the checks twice. A StageProblem status has nothing to solve from, so the check for non-empty text skips it. Every other status must produce text. The solved coPressure must lie between 0 and settings.mixture.totalPressure, which also covers the AnyRatio case that reports the pure-oxygen pressure. For Found, the important new check is forward: governingAt at the solved temperature and pressure must give a carbon, and that carbon must be within solveTolerance times the target. Only the temperature solve also keeps the range check.

This requires including stage_solve.h. The unit tests already pin down the exact issue texts and English notes. The fuzzer's job is the properties: text iff issue, bounded pressure, and round-trip accuracy on arbitrary inputs, such as extreme exponents and fullwidth digits.